Test fixtures that need a board inside a room window each repeat the same setup: create the room, give it the Room id and a 1024x768 geometry, show it, then build the board with its buttons and labels. The manager-and-room teardown helper also lives in a screen-test helper namespace. The wanted outcome is one shared place for this board-in-room setup and teardown, so fixtures stay short and behave the same way.

Right now this fixture's SetUp creates a TMyWindow, sets m_windowId to WindowId::Room and the geometry to 0, 0, 1024, 768, and shows it through TMyWindowManager::ShowScreen. Then it builds a RecordingBoard and calls CreateButtons and CreateLabels. TearDown calls screentest::FreeManagerAndRoom, which frees the manager and deletes the room only if the manager no longer contains it. Other board fixtures probably copy the same sequence, so I'm moving both halves into a boardroom helper header under a boardtest namespace. One template, MakeBoardInRoom<T>(room), fills the room pointer it is given and returns the board as a unique_ptr. FreeManagerAndRoom moves there too, with its handed-back check unchanged.

The helper has to keep the exact order: room shown first, then the board built. The screentest namespace loses FreeManagerAndRoom, so every other caller of screentest::FreeManagerAndRoom has to switch to the boardtest version. That still needs checking. Existing tests should pass unchanged. The main risk is a leaked room or a double delete when a screen change without a fader hands the room back.